The benchmark sources, headers and tests do not follow one consistent layout. Some lines run wider than the width the rest of the code keeps to. Short `if` bodies and one-line functions sit on the same line in some files and not in others. Include lists are not always in alphabetical order. Reviews of real changes fill up with whitespace noise, and editors wrap lines differently from one person to the next. The whole tree should be formatted one way, under one width, with no change in behaviour or printed output, so that later diffs show only real edits.

This file is a benchmark driver. It loads a provider account's saved catalogue from LoadContents to LOADED and compares that against decoding the same JSON alone, running each measurement in its own child process. Several of its lines are wider than the width I want the project to hold to: the opening comment, the `kSavedKeys` initializer, the `childLoad` printf, the provider's argument list, and the printf calls that report the first load and the two peak-memory figures. None of them is wrong. They are just out of step with the narrower limit I am applying everywhere.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. The other files I am reformatting at the same time show the same kinds of drift. One has an include out of order, with QElapsedTimer before QDir. Another has a variant alias wrapped at the old width, and a third has an enum declared on one very long line. A test file has one-line function bodies and `if (!r) return "FAIL";` written on a single line. I would rather run the formatter over the whole tree in one pass than fix each file by hand, because a hand pass would drift again and would not match what the tool produces next time someone runs it.

For this file the result is purely about wrapping. I reflow the header comment at the narrower width, with its wording unchanged. The `kSavedKeys` array breaks after the opening brace so that the six keys fill the lines in aligned columns. The provider's argument list wraps at the new limit. Each printf keeps its format string whole and moves the trailing arguments to a continuation line. I leave the format string literals unsplit on purpose. Breaking them into adjacent literals would make the report text harder to search for. In this file each literal still fits once the arguments move down, so nothing forces a split.

The edge cases to watch are the ones where layout could touch meaning. Argument order must not move. The casts to long long must stay on the right values. The `%.0f` and `%7.0f` specifiers must still line up with the same expressions. I need to check these by eye after formatting. The formatter should only move whitespace, but a careless manual touch-up could swap arguments. Sorting includes is harmless here, since these are Qt headers with no order dependence between them. I still need to confirm that sorting does not reorder any header elsewhere that relies on coming first.

Beyond this file, the same pass covers the other benchmark, the content event header, the episodes state header and the model field test. The style settings also have to be recorded somewhere the tooling picks up, so that future runs reproduce this layout and do not undo it. Any CI format check or editor integration probably needs a look to make sure it uses the same settings.

For testing there is no behaviour to pin down. The project must build cleanly. The existing tests, including the model field test whose bodies were reshaped, must pass unchanged. Both benchmarks must print exactly the same report lines as before. A useful extra guard is a check that running the formatter over the tree produces no further changes, which would catch new drift early.